The source files do not match the project's formatter. An access specifier is indented wrongly, and several calls run past the column limit or break at odd places. Bring these files into line with the formatter's output so that later changes show only real edits.

This is layout only, and behaviour must not change. In renderer_platform the "public:" label sits at column zero, but the formatter probably wants it indented two spaces inside the class. In pick, the final return builds a failure from bad_input and a format call on one line that runs past the limit. I break it after the first argument and align the format call under it. The message text and arguments stay exactly as they are.

Other files need the same pass. These include the save and show_size status and info boxes, number_text split out of its one-line body, and the wrapped format and draw calls. I am not rewriting anything by hand to suit my taste. Running the formatter keeps the result reproducible. There is no logic to test, so the check is that the build still passes and the existing tests still pass. A formatter check run again should report no differences.